The statement that loads a type's default checks keeps its own list of excluded check ids inside its SQL text, separate from the user-check facts. Today only golden rows pin that statement, so if someone edits the user checks, the loader can silently keep or drop the wrong ones. I want a test that ties the exclusion list in the statement to the user checks. It should also confirm that loading every default excludes nothing.

The comment over the selection-check facts says they agree with the catalogue, and that the defaults statement is pinned by its golden rows. Golden rows only freeze today's output, though. The ids in the statement's NOT IN clause are written into the SQL text, and CheckFacts::UserChecks holds the same idea as data. Nothing forces the two to match. I could build the statement from UserChecks, but that touches production code. The gap is in the checking, so I'd rather add a test that reads the list back out of the generated SQL and compares it.

The test calls DueBilStatements::defaultChecks with a sample table and type and the all-defaults flag set to false. It pulls out the first parenthesised group after "NOT IN" with a regular expression, splits it on commas, trims each part, converts it to int and sorts the result. Then it compares that to UserChecks copied into a QList. This assumes UserChecks is already in ascending order, which I should check. If the clause is missing, the match check fails and prints the SQL. A second check calls the function with the flag set to true and expects no "NOT IN" at all, because loading every default should leave nothing out. The file needs the duebilstatements header and <algorithm> for std::sort, and the stale comment gets reworded to say the facts agree with the statement too.